When a paste is cut down to the link limit, or its text names a program, the program links that get left out are never reported. The view only sees the links that were kept. Users should be told how many program links were left out, every time.

Today boundLinks calls getUrlsWithNames, which already skips program links. When there are more links than maxLinks, it rewrites the data to hold only the first links. The view then reads those kept links and counts no programs, so any program link that was skipped before the bound goes untold. The same happens with addLinkForText. When the pasted text names a program, it logs the fact and returns without setting anything, so the view never learns of it. I want LinkCount to carry a program-link count that is set only when the data is rewritten, and zero otherwise, because when the data stays as it was the view counts the programs itself. I also want addLinkForText to return true when the text names a program.

Building the count into the view would not work, because the view only ever sees the data after it has been bounded. The caller has to hand the count over instead. That means paste needs a parameter for links left out beforehand, and pasteUrls adds it to its own count. The case where canPaste fails also has to report it. A test should bound a mix of links in which a .desktop program entry sits among the first few. It should check kept, leftOut, a program-link count of one, and that the kept URLs are the plain ones. It should also check that a bounded paste with no program link among it reports zero.